Picture files can pile up in the images folder when nothing names them. A run killed between writing an upload's file and saving the picture list, or between saving the list and removing a deleted picture's file, leaves bytes that no list names. Today those files only keep their seq spent; they are never removed. I want such leftovers cleaned up, at startup and on later saves, without ever touching a file that a set-aside list might still name, or the file of an upload whose list has not been saved yet.

Right now the constructor loads the picture list, then calls `largest_picture_file_seq` on the images folder and hands the result to `pictures_.reserve_seqs_through`. That stops a new upload from writing over stray bytes, but the stray file stays forever. `save_images` only removes files for seqs in `unlisted_pictures_`, the pictures deleted during this run, and it does so in a callback the writer runs after the new images.json is on disk. Anything left over from an earlier run, or from a save whose removal never ran, is never looked at again.

The fix is a sweep: remove every `N.bin` that the current list does not name. Two places need it. At startup nothing is being uploaded yet, so every file the freshly loaded list does not name is a leftover, and I can sweep with no upper bound (`std::numeric_limits<std::int64_t>::max()`). On each save the sweep has to run inside the writer's after-write callback, like the deletions, and it must be bounded. An upload taken after this list was built writes its file before its own list is saved, so a file at or above the seq the list was built at may be live. I capture `pictures_.next_seq()` at build time, along with the named seqs, and sweep only below it.

Sweeping is only sound when the list on disk actually spoke for the folder. If images.json was missing or was an object, the files it doesn't name are fair game. If it had some other shape and got set aside, it may name pictures the user still wants, so nothing should go. I'll keep that as a `sweep_pictures_` member set from the text read at startup, and also check for a set-aside list beside images.json: at startup before sweeping, and again inside the callback at removal time. A list can be set aside after the callback is queued, so the check belongs where the files are removed, not where the save is queued. While a set-aside list exists, even the files of pictures deleted this run stay, which I'm fine with because that list may name them too.

The seq reservation still has to happen before the startup sweep. A removed leftover's seq must stay spent, so no picture id ever names two different pictures across runs.

To keep this file lean I'll move `largest_picture_file_seq` out, together with its `<charconv>` parsing, into a small picture-files helper unit. That unit also gets helpers for the named seqs, the bounded removal, the list-shape test and the set-aside check. The header gains the flag and a comment on what it means. The existing ordering guarantee stays: files go only after the list without them is on disk, so a kill in between leaves an unnamed file, never a named picture without its bytes.

For tests, I'll extend `UploadsNeverWriteOverAStoredPicture` to split the files into ones the list names and ones it doesn't. Listed files must keep their bytes, and unlisted ones must be gone after startup. The next id must still skip past them: "i7" when file 7 lies beyond a list whose nextSeq is 2, and "i3" with no list at all. The existing check that a file turning up at the next seq is not replaced should still hold. A test with a set-aside list, checking that its unnamed files survive, would be worth adding as well.